The BM25 engine can only cut text the ASCII way, where every non-ASCII byte acts as a separator. That makes accented words, non-Latin scripts and values such as "3.85%" unsearchable. Users need to pick the Unicode analyzer per engine, from C++ and Python. The choice must survive saving and loading. Files from default engines must stay byte-for-byte unchanged, and a file naming an analyzer this build does not know must be rejected.

Today BM25Config has k1, b, min_term_length, use_stemming and case_sensitive, and its conversion to AnalysisOptions passes just the last three. So every engine tokenizes as Ascii. The binary header already reserves an analyzer byte, but header_of always writes 0 there and parse_header rejects anything else. The text file written by save has no analyzer line at all. I'll add an analyzer member that defaults to Analyzer::Ascii and forward it through the AnalysisOptions conversion, so analyze() and the engine pick it up without further plumbing.

For the text format, I write an "analyzer=<name>" line only when the analyzer isn't Ascii. That keeps default files byte-identical. Older builds probably skip the unknown key and read the texts as Ascii, and the header comment on save should say so. On load, an unrecognised name becomes a damaged-file error, because indexing with the wrong analyzer would silently change results. The binary header stores the enum byte instead of 0. It accepts only values that round-trip through analyzer_name and analyzer_from_name. The Python bindings need the enum, the config field and a config property on the engine. A test should pin the exact file bytes with analyzer=unicode, check that a search for "zurich 3.85%" after reload matches both terms, and check that "klingon" produces the unknown-analyzer error.